The pass that notes affected vertices while planning is still running is slower than it needs to be. For each planned collapse it looks up the collapse target through a per-vertex array, which is a scattered memory read. It also always fetches the kept vertex's neighbour row, even when the collapse does not move that vertex. The noting step should get each plan's target straight from the plan and skip reads it does not need, with the same results.

At the moment `planCollapses` compacts accepted candidates in place: the key for candidate i goes to `keys[planned]`, and `planned` is published with a release store. `noteBehindPlanning` then pulls the gone vertex v out of the key and looks up the kept vertex through `work->target[v]`. That is an indexed read keyed by vertex id, so it lands all over memory. In `noteAffectedVertices`, the kept vertex's row in `neighboursOf` is fetched every time, even when `moved` is false.

My fix is to compact the target the same way as the key. `candidateTarget` stops being const in `planCollapses`, and `target[planned] = w` is written right next to the key. The noter then reads `candidateTarget[i]` by plan index, which is a sequential walk. Overwriting in place is fine because `planned <= i`, and each slot being overwritten has already been read. The target write comes before the release store of `planned`, so a noter that acquires `planned` sees both the key and the target for every index below it. I prefer this to keeping a separate per-vertex target array: that costs an extra scattered write during planning and an extra scattered read during noting. Other code that still reads `candidateTarget` by candidate index after planning probably needs a look, since those entries are now overwritten.

For the kept row, I fetch it only when `moved` is true. That is only correct if `keptLen` is zero whenever `moved` is false, otherwise the loop would dereference a null pointer. I need to check how `keptLen` is set before relying on this. Tests should check that collapse output stays the same with `moveToMidpoint` on and off, and that noting running alongside planning sees the right target for every plan.